The node ID validation test only covers a few values ("x", 0, 200, 7). The valid range for node IDs is 1 to 127, and the boundaries at 127 and 128 are not exercised. The test should cover both edges so an off-by-one in the range check is caught.

In PortsIdsAndRedundancy, the test walks pairs of ID strings and expected messages. For each pair it calls setIdStr, compares the node name plus the NodeValidDetails message against the expected text, and checks that FindNode returns the node only when the id is between 0 and 127. Today the pairs cover a parse error ("x"), zero, 200 and a normal 7. None of them sits next to the upper limit, so a check written as "<= 128" instead of "< 128" would slip through. I am adding "128", which should produce the same "Invalid node ID (valid range is 1 to 127)" message as 200, and "127", which should be accepted with an empty detail.

I am placing both before the final "7" entry so the node ends in a valid state as before, which probably matters for the steps after this loop. The array now holds twelve strings, so the loop bound goes from 8 to 12. The existing FindNode assertion already covers lookup at both edges: the node is found at 127 and not found at 128.